The modified Bessel routine always returns K0, K1 and the integral of K0 together, even though the callers in the quadrature loops (the smoothed-rest weighting, the kernel-piece integration and the strike-weight preparation) use only K0. Above t = 8 this means a library K1 call and an asymptotic series per node, and below that the series carries two extra sums. These loops evaluate K0 many times, so the wasted work is significant. I want K0 on its own to cost roughly half as much or less, with results unchanged bit for bit.

Today `bessel_k(t)` has two regimes. For t above 8, going by its comment, it takes K0 and K1 from the standard library and builds the integral as pi/2 minus an asymptotic series that needs a square root and an exponential. For t up to 8 it runs a power series that, in one loop, accumulates `k0`, `k1` and `integral`, while updating the coefficient `a` and the digamma-like `psi` at each step. Three hot callers ask for the whole struct and then read only `.k0`: the Gauss loop in `smooth_rest_weighted`, the per-node kernel in `add_kernel_piece`, and the per-strike kernel in `StrikeWeights::prepare`.

The waste is different in each regime. Above 8, the library K1 costs about as much as K0, so roughly half of every call there produces something nobody reads, and the exp and sqrt for the tail add more. Below 8, the K1 and integral updates inside the loop are extra multiply-adds at every term.

I could write a separate K0-only routine, but then the series would live in two places and could drift apart, and callers would have no guarantee of identical numbers. Instead I add a `k0_only` flag, defaulting to false, to `bessel_k`. Above 8 it returns `std::cyl_bessel_k(0.0, t)` straight away, before the asymptotic work. In the series it skips the `k1` and `integral` updates, and at the end it returns with the other two fields set to 0. The updates to `a` and `psi`, and the `k0 += term` accumulation, stay outside the flag, because K0 depends on them. Since K0 takes exactly the same operations in the same order, the result is identical bit for bit and not just close. That matters because `StrikeWeights::prepare` divides by the kernel and would otherwise shift slightly. A small wrapper `bessel_k0` keeps call sites readable, and the default argument leaves every existing caller of `bessel_k` untouched.

The boundary needs care. The early return uses the same strict `t > 8.0` test as the existing branch, so t = 8 exactly still goes through the series in both modes, and the regime split does not move. The zero K1 and integral fields in the K0-only result are meaningless. The wrapper hides them, so nobody should read them. Anything else in the project that calls `bessel_k(...).k0` probably ought to switch too, and I still need to look for other such calls.

A test should check that `bessel_k0(t)` equals `bessel_k(t).k0` exactly, not within a tolerance, over a sweep of t. The sweep should cover small arguments, values just below 8, exactly 8, just above 8 and large arguments. The test should also confirm that the full call still returns the same K1 and integral as before, so the flag cannot leak into the default path. The three converted callers should give unchanged outputs, for example identical strike weights from `prepare` on a fixed input.